When a sample-changer run ends, it sets the device's settings back without first checking whether the device restarted in the meantime. If it did, the program overwrites the device's own settings again, and the message claims "nothing more was set on it", which is not exactly what happened. Also, when the run is ended from outside its own window, whether by the operator or because the device was lost, only that window reports it, so the operator may never see it. The stop should check the device's status before setting anything back. The message should say honestly what was sent. A box should show the ending whenever it did not come from the run's own Stop.

Today the ready wait in the ASC procedure gives up after 900 seconds, and the timer stops the run on the spot. The test waits for `m_ascRun.timedOut` to become 1 and expects the controls to be enabled again at that moment. The same path sets the changed settings back straight away. Nothing asks the device for its status first, so a device that restarted during the wait receives our old settings on top of its own. In the test that counts passes on a sample that never arrives, this shows as exactly 480 status requests after the ready poll.

I want every ending that sets settings back to ask the device for its status first, so that a restart shows up before anything is sent. That makes the stop asynchronous: it waits for the answer, and only then sets back, enables the controls and leaves the list of running procedures. The timeout test therefore can no longer key on `timedOut == 1`. It has to wait for the "Sample Changer Timeout" text and then let the clock run on. After that it checks that the controls are back, that `bench.procedures.Running()` is null, and that `timedOut` is reset to 0. The 480-pass test now expects one more status request, the stop's own, sent before the settings are set back. The tuning and repeat procedures get the same treatment, and the repeat procedure's timing expectations grow by the 1 ms status answer.

Because the check happens before the set-back, the restart message can be precise. The old wording, "the device holds its own settings again, and nothing more was set on it", becomes "...and nothing was sent to it once the restart was found". Something may well have been sent before we found the restart, namely the status request itself, so the new text claims only what is true.

The second part concerns where the ending is reported. Device loss now reaches the procedure under way at once rather than after a pump of the message loop, and it can come from outside the run's window. The same holds when the operator ends the run from elsewhere. At present the tests assert `prompter.shown.empty()` with the note "the window says it". But if the ending did not start from that window, the operator may not be looking at it. I'll show a box whose text equals the last status line whenever the run ends for a reason other than its own Stop. When its own Stop button ends it, the window alone remains enough.

Edge cases need care. The device loss table distinguishes `First::Stop` from the other entry points. Only the Stop case keeps an empty prompter, and every other case expects exactly one box with the same text as `c.told`. In the operator-ended loop, the prompter has to be cleared after each case, otherwise the boxes pile up across iterations. A procedure that has already finished when the loss arrives must still hear nothing, and that is covered elsewhere.

The tests should pin down several things. The run is stopped only after the status answer, with the controls restored and no procedure left running. There is exactly one extra status request on the stop path. The restart message uses the new wording. The box appears if and only if the ending did not come from the run's own Stop, and its text matches the window's status line.